The "High Level Format (Fast)" test mode should follow the flash type: hidden under Down Grade Flash and shown again under Normal Flash. Today its text is taken from the sixth entry of the edition's test-mode list, so an edition with a shorter list can get a blank sixth item. Any flash type other than Down Grade also re-adds it. Each edition should name this item itself, and it should reappear only for Normal Flash.

Right now rgFlashTypeSelClick takes the fast-format text from Texts().rgFlashTest[5], or an empty string when the list has five entries or fewer. For index 1 (Down Grade) it deletes item 5 of rgFlashTest when that item matches the text. For any other non-negative index it appends the text whenever the group holds exactly five items. So an edition whose list lacks a sixth entry appends an empty radio item. Any index above 1 is also treated as Normal Flash. The item logic is also tied to the checkbox updates for cache program and two-plane. I can't refresh the item list without also resetting those boxes.

I'll give TOptionFormTexts its own FastFormatItem string. The English builder sets it from its sixth rgFlashTest entry, and the other editions' builders still need a look so they fill it in too. Just guarding on the list size would hide the blank item, but the meaning would still depend on list position. I'll move the item handling into its own method, UpdateFastFormatItem, which reads the current ItemIndex. It appends only when the index is 0 and does nothing when no type is selected. The click handler calls it and then sets the checkboxes as before. A test should check that Down Grade removes the item and Normal Flash restores it exactly once, that no selection leaves the list unchanged, and that no empty item ever appears.